When a JPEG's entropy data is cut short, the decoder fills in the rest of the scan from zero bits but never records where the real data ended. Callers therefore cannot tell a complete image from one that is grey or garbage below some row. If the data end at a restart marker, reading fails outright instead of decoding the remainder. Separately, when a multi-component frame is decoded scan by scan, single-component scans can place their coefficients at the wrong stride. The decoder should report the earliest full-size pixel row the data did not reach, and should store coefficients correctly for every scan layout.

Today the entropy reader keeps going past the end of the data, so every MCU loop finishes the scan as if nothing were wrong. In process_restart, a failed read_marker at the end is returned to the caller, which makes the scan loops report a bad restart marker. I want that end-of-data case to turn into a normal continuation, so the scan decodes to its end from zero bits. The loops then need a cheap way to notice, per unit, that the data did not reach it. The result goes into data_end_row, which finish_image uses to decide whether the failure is kept or only EOI is missing.

The reader alone cannot say which row was hit, and it has no single tell either. The scalar reader drives bit_count below zero when it takes bits it does not have. The SIMD readers simply stop taking bits, so the unit consumes nothing. I will snapshot position, bit_count and eob_run before each unit (an MCU, or a row in run_interleaved and run_single) and compare after it. A negative bit_count marks the unit's own row. A "stall" marks the previous unit's row, because a SIMD reader may already have cut that one short. A stall means the data are gone (pending marker or avail at or below zero), no end-of-band run is pending, and position and bit_count are unchanged. Only the earliest row is kept. If the recorded row is already at or before the previous row, the check returns at once, so it costs little in hot loops.

Rows are given in full-size pixels. That is 8 times max_v_sampling per unit row, divided by the component's v for a single-component scan in decode_scan_sequential. For row 0 the previous row clamps to 0. A pending eob_run legitimately consumes nothing, so it must not count as a stall.

The plane stride bug comes from copy_block_to_plane using the scan's columns times 8 for single-component scans. In a multi-component frame the plane is laid out by the component's share of whole MCUs, h_sampling times mcus_per_row, and that can be wider. The stride should come from the frame for multi-component frames and stay as scan columns for a one-component frame. I need to update every copy site: reconstruct_mcu, decode_unit_fast and decode_unit. Tests should truncate baseline, progressive and restart-interval files at known points and check the reported row. They should also check that a non-interleaved multi-component image whose width is not a multiple of the MCU decodes to the same coefficients as its interleaved form.